The source has drifted from the project's formatting style: lines run past the column limit, and comment and brace spacing are inconsistent. Bring the affected files back in line with the configured formatter, so that a format check passes and later changes don't carry unrelated whitespace noise.

In this header, the process_run struct's trailing comments on exit_code, wall_s, user_s, sys_s, max_rss_kib and wakeups are padded one column wider than the formatter wants. The formatter aligns them two spaces after the longest declaration, which is the max_rss_kib line. Other files have long lines past the limit, call arguments that need rewrapping, short functions and switch cases that should collapse onto one line, and a brace-initializer spacing difference on the stat declaration. I apply the formatter rather than hand-editing, because hand edits would only drift again.

Nothing here changes behavior. Field names, types, default values and comment text all stay exactly the same, so code that reads process_run is unaffected. No new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that a formatter check over the tree reports no differences afterwards.